When a newer FAT volume was written over an older one, the code that works out which of the older volume's sectors may have been overwritten stops at the last cluster the FAT table still marks. A folder that was deleted together with its contents leaves no chain behind. Its extra clusters can still name files that were written further out, and those files overwrote the older volume's data, yet nothing counts them. Those clusters should be treated as possibly overwritten, so that recovery does not offer stale bytes there as the older volume's files.

Today AddFatHandedOutClaims puts in doubt every free cluster from cluster 2 up to the furthest point the allocator reached, and FATClustersHandedOut gives that point from what the table still holds. Deleted entries are walked separately by AddFatDeletedEntryClaims, but that walk starts from reachable folders. A deleted folder's entry leads only to its first cluster, because its other clusters are no longer linked. So when a folder grows a second cluster and then gains a large file, and the whole folder is removed, the file's clusters sit past the bound. Nothing points at them any more except the deleted entries inside that orphaned second cluster.

To close the gap I plan to scan the data area from the current bound onward. I am looking for clusters that read as folder parts, meaning every entry up to the end mark looks like something a FAT driver would write. For each such part I take the furthest cluster its entries name, assuming each file's clusters follow on from its first. That furthest cluster raises the bound. I cannot require "." and ".." at the start, because the second cluster of a folder has neither, and a first cluster may have been written over. The plausibility check has to be strict, or random data will extend the bound. So PlausibleShortEntry builds on PlausibleEntry and also requires that the case byte at offset 12 carries no bits other than 0x18, unless the entry is a long-name slot. A cluster counts as a part only if it has at least one entry before the zero end mark. I will read one sector first, and read the full cluster only when that sector has no end mark, which keeps the scan cheap.

Within a part I skip long-name slots, volume labels and "." entries. The first cluster comes from offset 26, plus the high word at offset 20 on FAT32. Values below 2 or past the cluster count are dropped. A directory entry counts as one cluster. A file's span is its size rounded up to whole clusters, with a minimum of one. I guard against sector sizes too small to hold two entries, against zero sectors per cluster, and against clusters over kMaxClusterBytes. The header comment for AddFatHandedOutClaims also needs a sentence explaining this extension.

Another approach would be to follow deleted folder entries into their later clusters. That cannot work, because without a chain there is no way to know which cluster comes next. Finding parts by their content is the only signal left.

The test builds a real 20 MiB FAT16 image with 512-byte clusters using mkfs.fat and mtools. A.BIN uses clusters 2 through 7. Folder D is filled with twenty small files, which forces it into a second cluster, and then gets BIG.BIN of 3000 bytes. Then D is removed with mdeltree. The test skips when the tools are missing. It finds BIG.BIN's first cluster by reading the deleted entry in D's second cluster, and asserts that this cluster is beyond cluster 20.

The test then runs SectorsOfNewerVolumes over an older partition covering the whole disk and checks three things. A.BIN is still marked as written. All six of BIG.BIN's clusters are held in doubt. The 100 clusters after them are not held. That last check guards against the scan pushing the bound further than the entries actually name.